Several files in the archive-extraction code and its tests don't match the project's formatting rules. Namespace braces sit on the same line, long expressions wrap in inconsistent ways, and operators are placed differently from file to file. The code should be reformatted to one consistent style so that diffs stay readable and the formatter stops reporting churn. Behaviour must not change.

In this file the anonymous namespace still opens with the brace on the same line. In copyTree, the entryList call is broken right after the opening parenthesis, with the QDir flags on the next line. The sibling files have the same kind of drift: some put the `|` or `||` operator at the start of a continuation line, others at the end. The style being applied puts namespace braces on their own line, keeps `|` at the end of the line it continues, and aligns continuation arguments under the opening parenthesis. So the namespace brace moves to its own line, and the flag list is split after `QDir::NoDotAndDotDot |`, aligned with the call's argument column.

The edit is whitespace only. The flags, the recursion through copyTree and the strerror error path stay as they are, so no new test is needed. The existing extractor tests should simply still pass. I'll reformat the related extractor, test and test-helper files the same way in one pass, so the whole area follows a single style.